Find in the editor only works for CP932 drawings. The term typed in the box and the drawing's values are both treated as CP932 bytes. In a UTF-8 (R2018) or a Western or Chinese code-page drawing, a Japanese or accented term never matches, and byte-level matching can land inside a multibyte character. Find should match the text the drawing actually holds in its own encoding. That includes characters the drawing stores as \U+XXXX escapes, and it should still ignore case for plain ASCII letters.

Today ParseFindTerm produces a term from the box text, which is upper-cased CP932. MatchesFindTerm expects an already upper-cased value and compares with ==, CharPos and an EndsWithTerm helper built on LastPos. Those string helpers probably assume CP932 character boundaries. The term never leaves CP932, but the value is in whatever encoding the buffer holds. A UTF-8 "壁" therefore can't equal its CP932 bytes. In CP950, a trail byte of 0x5C could also be taken for a backslash.

My plan is to carry the encoding in FindTerm, defaulting to Cp932, and add TermInDocument. For non-CP932 buffers it converts the program text to UTF-8 and then encodes it into buffer.Encoding with Unmappable::Escape. A character the target page lacks then becomes the \U+XXXX form that pre-AC1021 drawings store. Matching then happens in the document's encoding. A TermAt helper steps through the value by CharLength. It compares single-byte characters upper-cased (a–z only) and multibyte characters byte for byte, and fails if a value character overruns the term's end. AnyOccurrence tries only character starts. Exact, Prefix, Suffix and Contains build on these. An empty Suffix term matches only an empty value, and an empty Prefix or Contains term matches nothing. Because the value now does its own letter folding, MatchesFindTerm no longer needs an upper-cased value. Callers that pre-upper-case probably still need a look, and FindNextPair must apply TermInDocument itself. The header comments need updating to match.

Tests should pin the following cases:
- UTF-8 kanji in exact and prefix modes.
- A letter after a kanji.
- "é" not folded to "É".
- CP1252 "Ä".
- Greek Λ matched as \U+039B in CP1252.
- A CP950 trail byte 0x5C not matching "\".
- A CP932 trail byte 0x41 not matching "A".
- A corpus check that FindNextPair finds the UTF-8 Japanese layer.